Two problems in the amplifier sweep's output. First, when the whole amplifier has no finite S-parameters at some frequency, the error guesses at a cause ("a loop gain of exactly 1…"), and that guess can be wrong. The message should state only the fact and the frequency. Second, the JSON output can carry non-finite or negative-zero complex parts. A complex value should be written as a plain [re, im] pair, or as null where a part cannot be represented as a finite number.

When sweepAmplifier reports failedAt, sweepAmplifierDesign currently fails with a message that blames a loop gain of exactly 1 between the networks and the device. That is only one way the cascade can lose a finite response, and the explanation is misleading when something else caused it. I am keeping the file name and the frequency, formatted to 17 significant digits, and changing the wording to say that the whole amplifier has no finite S-parameters at that frequency, with no guessed cause.

complexJson currently passes c.real() and c.imag() straight to makeNumber. An infinite or NaN part has no valid JSON number form, so the function should return a null JsonValue in that case. This matches how numberOrNull already handles a missing value. Adding 0.0 to each part turns -0.0 into +0.0, so a zero is written without its sign. I am adding a short comment that explains both rules. Tests should check that a NaN or infinite part gives null, that -0.0 comes out as 0, and that the new failure message text is used.